The turnover-chart entry class, cFinGrafPromet, is not laid out the way the rest of the project is formatted, and neither is its header. Signatures and message calls run past the column limit the other files keep to, and the continuation lines in some method signatures are one column out of line. Please bring the source and its header into line with the project's formatting so a formatter run leaves them unchanged. Nothing about how the class behaves should change. This matters because new tests are arriving for the chart windows, and mixed formatting makes their review noisier.

Today the source file holds several lines well past the width the project otherwise keeps to. These are the long parameter lists of PrikažiGrafPromet, PrikažiGrafPrometKumulativ, PrikažiPrihodeRashode, PrikažiPlanIRealizaciju and PrikažiPlanIRealizacijuBudž, the writeContext signature, the SQL string built in readFirmName, the error dialog call in readFirmName's else branch, and the m_error assignment in notYetAvailable. lastWindow is also defined out of class as a single line, while the header keeps short bodies such as lastError inline on one line.

There is also a quieter alignment fault. In every method whose name contains "ž", the continuation lines start one column to the left of the opening parenthesis. For PrikažiGrafPromet, for example, the text up to and including the parenthesis is 39 characters, but the wrapped parameters are indented by 38. My guess is that whatever last aligned these counted bytes rather than characters, so the two-byte letter threw it off by one. Reflowing the lists as a whole fixes that as a side effect, because the new wrap points put the parameters under the parenthesis at the right column.

I am running the project's formatter over the whole file and its header rather than hand-patching only the over-long lines. If I patched by hand, the untouched lines could still differ from what the formatter produces, and the next person to format the file would get a churn of unrelated edits. After a formatter run the file is stable. The formatter expands the out-of-class lastWindow into a braced block. It leaves in-class one-liners like lastError alone, so I take that difference as the configured rule and do not fight it. The dialog call with its long concatenated message breaks after the opening parenthesis, with nullptr and the message on their own lines, the concatenation indented under it, and the remaining three arguments sharing one line. The QStringLiteral(...).arg(...) chain in notYetAvailable breaks before .arg.

The header has to move with the source. The declarations of PrikažiGrafPrometKumulativ, PrikažiPrihodeRashode, PrikažiPlanIRealizaciju, PrikažiPlanIRealizacijuBudž and the private writeContext need the same rewrapping, so the two files read consistently. The PrikažiGrafPromet declaration already fits and stays as it is.

What I must not touch is meaning. Parameter order, types, and unnamed parameters such as the ignored QString & and qint16 & stay exactly as they are. The SQL text is reflowed across three lines, but the pieces concatenate to the same string. The message strings, the dialog arguments (Dialogs::Exclamation, Dialogs::Ok and the caption) and the method names passed to notYetAvailable are unchanged. The non-ASCII identifiers have to survive byte for byte, or the header and source would stop matching and the class would fail to compile.

Since behaviour is unchanged, there is nothing new for a unit test to assert here. The new chart-window tests, which open frmFinGrafPromet and the cumulative window through this class and check tree contents, firm-name messages and chart rows, should simply keep passing. The useful check is that running the formatter again over both files produces no further edits.